When the input is a pipe, choosing between JSON and JSONL gets slow on a long first line. Each time more bytes arrive, the detector scans the whole window again from its first byte. A single value spread over many reads is therefore scanned again and again, and the cost grows roughly with the square of the line's length before any parsing starts. Every byte should be examined once across the reads. The answers for each window must stay exactly as they are now, and callers that look at one whole window once should keep working unchanged.

Today `detect_text_kind` is a pure function over a window. It skips leading white space. It then follows the first value: a container to its closing bracket, a string to its closing quote, or a scalar up to the next white-space or structural byte. A line feed inside a container means plain JSON. After the value it looks for a line feed followed by something that is not white space, which means JSONL. If the window ends before any of this is settled and it is not complete, the function returns nothing. In `Source::choose_format` the loop then reads more and calls it again on the longer `seen`, and every call starts again at byte zero. That restart is the whole cost. Nothing about what the function answers is wrong.

The scan only ever moves forward, so its position and state can survive between calls. I will turn it into an object that remembers how far it has looked (`looked_`), which stage it is in (leading space, inside the value, inside a scalar, after the value) and the working flags: depth, in-string, escaped, and whether a line feed has been seen after the value. Each call resumes at the remembered position, clamped to the window size. This depends on the caller passing a window that still starts with the same bytes as before, which is worth stating in the header. In `choose_format` the window is `seen.substr(skipped_...)`, so I still need to check that `skipped_` does not change between looks. Another option is to hand only the new bytes to each call. That still needs the same carried state and also pushes buffer bookkeeping onto the caller, so resuming inside a growing window is the simpler contract. I will keep `detect_text_kind` as a one-line wrapper that builds a fresh scan, so one-shot callers and existing tests do not change.

The main risk is a token split across looks, so the old inner loops have to become resumable stages. The scalar run is the clearest case. It used to be an inner loop that ran to the end and then fell out to an "undecided" check. Now it gets its own stage, so a scalar cut at the window's end picks up again next time instead of being taken as finished. The string state needs the same care. An escape at the window's edge has to carry `escaped_` into the next look, and a closing quote at depth zero has to move the scan to the after stage. While in the after stage and ending in white space, I record the full window size and keep `new_line_`, so a line feed seen in one look still counts when the next non-space byte arrives in a later one.

Every early exit that leaves the result undecided has to save the current position first. I will put that in one small helper that records `p - begin` and returns JSON if the window is complete, or nothing if it is not. The quick path at the top, a complete window with no line feed, stays as it is and is still checked on every look.

The answers must match the old function exactly: JSON when a complete window ends inside the value, nothing when an incomplete window ends right after a closing bracket with no line feed yet, and JSONL when an incomplete window has a line feed after the value but nothing more. I am reading the old branches one by one to confirm that each carries over.

For tests, I want one that feeds a text one byte longer at a time through a single scan and compares each answer with a fresh `detect_text_kind` on the same window. The texts should be split inside leading space, inside a string right after a backslash, inside a scalar, and between a line feed after the value and the next record. They should cover both `complete` values. I also want a case where a long single-line value is taken in over many looks.